The "Planet Movement interval" dialog, which sets how many days each animation step moves, has no working contents yet. It needs a label, an input for the number of days, and a close button. The value has to be picked up reliably however the dialog is closed, including Esc and the window's close box, so the animation uses the interval the user typed.

Right now TForm3 is only a QDialog that holds a reference to the Heliodial app. It has no widgets and no slots, so the user cannot see or change the days-per-step interval. I'm giving it a label, a line edit and a button as public members, plus slots in the style of the rest of the app: FormShow fills the edit from the current interval, Edit1Change and Edit1Exit handle typing and focus loss, Button1Click closes, and FormClose commits the value.

The awkward part is that QDialog can be closed in several ways. If I only handled the button, Esc (which goes to reject) and the close box would skip the commit. Overriding done() catches all of them, because each path finishes there, so FormClose gets called from one place. Overriding showEvent calls FormShow. An eventFilter on the edit probably picks up focus-out for Edit1Exit, since QLineEdit's editingFinished doesn't fire when the text is invalid. A test should close the dialog with each of the button, Esc and the close box and check that the interval is updated every time. The constructor and the source file still need the matching changes.